Building a SQLite source can fail in ways the pool does not report. A hot journal on a read-only copy is one example. Today the source is constructed directly from a pool, so there is nowhere to report such a failure, and it only shows up later as wrong or confusing results. Opening a source should be fallible and should report a clear error up front. The SQLite tests should follow that path, and their boilerplate should stay short.

Right now `SqliteCatalogSource` is constructed straight from a pool, in `build_catalog_from_sqlite` and in several test fixtures. Each test repeats the same three steps: call `open_connection_pool`, assert on it, then emplace or construct the source. I am making source construction a fallible `SqliteCatalogSource::open` that returns a result. That way failures such as a read-only connection facing a hot journal surface as errors. It means every call site has to check two results instead of one. Rather than copying that double check into each test, I am putting a helper in the shared SQLite test header. `open_sqlite_source` opens the pool, opens the source, and records `ADD_FAILURE` with the error message while returning nullopt. Callers then assert on the optional and bind a reference to it. Fixtures that store an optional source can assign its result directly.

I am also adding `catalog_bytes`, which runs a full build over a path and encodes the snapshot. It returns either the bytes or the error message as a string. Tests can then compare builds, or check that a build fails with a readable message, without each one reimplementing the build-then-encode steps. The header now pulls in the builders, the snapshot encoder and the source header. The pool tests are where the hot-journal case needs pinning down: a read-only open should be reported right away as a failure to open the database, not as a timeout.